When a plot window is narrow, or its y tick labels are wide, the y-axis label gets cut off at the window's left edge. The label should always be drawn whole inside the window. Where space is short, it may be drawn in a slightly smaller font, but only a little smaller. With ample room, its position and size should stay exactly as they are now.

In `paint_axes` the y label is drawn rotated 90 degrees at `box.left() - left_of - 4`, anchored "center"/"bottom", in its own `text_font`. Nothing checks that this x leaves room for the text's height. When the tick labels push `left_of` wide, or the window is small, the anchor ends up so near the edge (or past it) that the label extends beyond x = 0 and is clipped. I want two small fixes, not a full relayout of the plot box. First, while `QFontMetricsF(font).height()` exceeds that room, I shrink the pixel size by one, at most `kLabelShrinkPixels` times, and never below a floor of that constant plus 6. That way the label stays legible and visibly related to the other text.

Second, I clamp x to at least the font height, so the label can never cross the edge. If the room is still short after shrinking, the label sits over the tick labels rather than being clipped. I accept that. `pixelSize()` returns -1 for point-sized fonts, which would silently skip the shrink, so `text_font` still needs a look to confirm it sets pixel sizes. A test should use a narrow window with wide ticks and check that the label's left bound is at least 0 and its font is at most 3 pixels smaller. With ample room, it should check that position and font are unchanged.